The uninstall window's progress bar can move backwards or reach 100 before the script says it is done. The bar can also drop back after the script's final report. This happens because the file count taken on a worker and the script's own reports race each other. The bar should only ever rise, and only the script's report should finish it. We need a test that reproduces these interleavings deterministically.

Today `CUninstallWnd::UpdateProgress` runs on a worker through `RunAsync`. It stores the computed percentage straight into `progress`, which can lower it below a value the script already set through `SetProgress`. It also lets a finished count reach 100 on its own. The window side accepts any posted value while `progress` is below 100, so out-of-order posts can pull the bar down. The fix is to raise the value only, with a compare-exchange loop shared in `CInstallerWindow` that `CInstallWnd` can reuse. The count is capped at 99, and the window ignores any posted value that is not above the bar's current value.

The hard part is testing it. The fake app hands every `RunAsync` task straight to a thread pool, so a test cannot decide when a count runs relative to the script's `SetProgress` calls. I'll let the fake hold tasks while a flag is set, report how many it holds, and run them on the caller's thread in the order they were requested. The flag is atomic because it is set before the window runs and read from whatever thread calls `RunAsync`. The held list sits under the existing mutex. I swap the list out before running the tasks so that a task which enqueues another does not deadlock. The test should pin down four things. A partial count raises the bar. A lower count after the script's 60 does not lower it. A full count stops short of 100. A count that lands after the script's 100 leaves the bar at 100.